Several block header comments in the te11 script struct wrap onto a second line, some of them after only one or two words. This breaks the one-line-per-block summary style the rest of the file follows and makes the block list harder to scan. Each affected header should fit on a single line within the column limit. It should keep naming the block, its trigger and the main thing it does, and it may trim secondary detail that the block body already makes plain. Behaviour must not change; only the comments are involved.

The te11 struct puts a one-line summary above each event block, such as event00_block1, event01_block1 and event01_block3. A few of these summaries run past the width they were wrapped at and spill onto a second line. Some spill only a word or two, as with "apart" on event01_block13, and others more, as with "reset, the next one drawn" on event01_block5 and event01_block9. Read down the file, these look like stray fragments, not part of a consistent header style. Every change here is to comments, and none of the functions, TRIGGER conditions or helper calls such as SupportPickBlock and CaptainDownBlock are touched.

The cause differs from comment to comment. The event01_block13 text probably fits within the project's column limit and was wrapped earlier than it needed to be, so I can put it back on one line word for word. The others are longer than any single line can hold, so I have to shorten them. I am choosing to condense instead of wrap more neatly, because a single line per block is what makes the list scannable. I am dropping the details a reader can get straight from the body. These are "terrain group 1 hidden" on event00_block1, "the two captains come, the turret wakes" and the "15.0 later" timing on event01_block3, and "alive … both reset" on blocks 5 and 9, where the helper call already carries that logic. For event01_block1, "what it left removed, again on every tick" becomes "cleared, every tick". For event03_block1, "on channel 0, queued again on channel 1" becomes "on channels 0 and 1".

The risk is losing information that is not obvious from the code, or making a summary wrong. I still need to read each body to confirm the shorter wording holds. Block 5 and block 9 should still reset and redraw through SupportPickBlock. Block 1 of event01 should still hide te10 on every tick. Event03 block 1 should really act on both Channel0 and Channel1, and I should check that the shorter "channels 0 and 1" does not hide a meaningful difference in how each channel is handled. Where a dropped detail like the 15.0 delay matters to anyone tuning the encounter, it is still visible in the block body, so the detail is not lost, only moved out of the header.

Other script structs probably have the same wrapped-header pattern. They would need the same treatment for consistency, but that is worth checking separately and does not have to happen in this file.

Nothing here affects behaviour, so there is nothing for a runtime test to check. The useful checks are that the file still compiles unchanged in meaning and that every rewritten header line stays within the column limit. If the project runs a formatter or line-length lint, it should pass with no new warnings on these lines.